The quick path that hands whole files to the g722kit library (for example, encoding raw PCM with default settings to raw codes) assumes both ends are ordinary named files. It cannot serve standard input ("-"), unsized or empty inputs, outputs that are not written through a temporary file, or names that are not valid UTF-8, since the library takes UTF-16 paths. Commands should keep working in those cases through their own streaming code.

At present RunFileOperation takes bare paths, builds its own OutputFile from the target, calls the library with the input path and the output path converted to UTF-16, watches the output's size for progress, and commits the output on success. The callers open the input and output themselves now, through InputFile and OutputFile, and check that the two are distinct. A second OutputFile created here would compete with theirs. So I want RunFileOperation to take the caller's InputFile and OutputFile, hand the library input.name() and output.temporary(), poll the size of the temporary for progress, and leave committing to the caller. On failure it still maps the result to an exit code and names either the input or output.target() in the FileError.

Callers also need to know, before taking this path, whether the library can reach the files at all. So I am adding LibraryCanReach. It requires that input.size() be nonzero, that the input name is not "-", that the output has a temporary path, and that both names are valid UTF-8, because u16string() on an arbitrary byte name would not round-trip. I check this here rather than let the library fail, because such a failure would surface as a misleading "cannot read" or "cannot write" error. The encode command already gates on it and otherwise streams through AudioReader. Other callers of RunFileOperation probably still need the same treatment. Tests should pin down that stdin input, stdout output and a non-UTF-8 file name each give the same output as the library path, and that a library failure still names the right file.